When the web process behind a window crashes, is killed or runs out of memory, the shell is never told. The window sits frozen on its last frame with nothing to recover it. The shell should learn of the ending for every window, show a stopped page and reopen where it was.

Also, pages can send argument text of any size. Oversized text that no command accepts should be refused in the page, before it crosses.

Today the test host's `set_bridge_handler` takes only the handler and stores it. `call` hands a `const std::string&` of arguments to it. The host interface is growing a `largest_arguments` limit on `set_bridge_handler`, passes arguments as a `std::string_view` that is valid only during the handler call, and adds a `set_process_end_handler` taking a window and a `ProcessEnd`. The fake has to keep implementing `DesktopHost`, or it stops compiling.

I keep the fake as a recorder rather than making it enforce the limit. Refusal happens in the page, before sending, which the fake has no part in. So it stores the given limit in a public `largest_arguments` field, defaulted to 0, and the process-end handler in a public `process_ended` function. A test can then check that the shell passes `gateway_.largest_arguments()`, and can call `process_ended` directly to act out a crash. `call` takes a `string_view` to match the handler signature. Callers that pass strings or literals still work.

Tests should pin down a few things. The registered limit should equal the gateway's. A simulated process end should navigate the window to the stopped page, carrying its prior address. An end while the stopped page is already up should keep the original address. A second end within a minute should change the restart step. The GTK host needs the matching work, which its header already declares: the `on_process_ended` signal and the limit passed into `new_bridged_content`.